When the personal-record editor is open and something else changes the same record meanwhile, OK overwrites that change. The receive run, for example, turns advertising mail off when a refusal comes in. Saving the editor then writes back the whole record as it was when the dialog opened, so the refusal is silently undone. The wanted behaviour is that OK stores only the fields the user actually changed, on top of the record as it stands at save time. When a field was changed both by the user and by someone else to a different value, the user should be asked which value to keep, or be able to go back to the editor.

Today the sheet's accept checks whether the mail address is already in use and then stores `record_`, the editor's copy. That copy was read when the dialog opened and then carries the user's edits. Whatever happened in the book since then is lost, because the store writes every field of that copy. The receive run works on another thread and can flip the DM flag while the dialog is up. Anyone who then presses OK undoes it.

The fix has to be a three-way merge. The sheet already keeps `opened_` as the record it read. With `edited` (the user's copy) and `now` (the record re-read at save time), the rule per field is simple. If the user did not change the field against `opened`, the book's value stays. Otherwise the user's value goes in. If the book also moved away from `opened`, and to something other than what the user typed, the field is a conflict. I will put this in the record store module as a pure function returning the merged record plus the conflicting element numbers, so it can be tested without a dialog. The fields compared are every element from kElemEmail through kElemDeleteFlag for which OneCustomer::Field returns a string, plus the entry date under kElemEntryDate. The renewal date belongs to the store, so I leave it out. A SameField helper treats a missing field as equal, so non-text elements never count as changes.

There is another way to do this: lock the record while the editor is open, or refuse the save when anything changed. Locking would block the receive run for as long as the dialog sits open. Refusing would throw away the user's work over an unrelated field. The merge keeps both sides, and it only asks when there is a real clash.

For the question I need readable text. It should name each field, then give its current value and then its edited value. Several cases need care. DM flags are shown by their dictionary entry and not the raw letter. The delete flag is shown as deleted or not deleted. An empty value is shown as blank. The entry date is formatted and converted from Shift_JIS. Extension items use the user's names and fall back to "拡張属性" plus a letter. The second half of a split field, such as the postal code or telephone, has an empty element name, so it borrows the name of the element before it. The buttons follow the usual pattern. Yes stores the user's values. No keeps the stored values and still stores the other edits, and a UseStoredValues helper puts them back. Cancel returns to the editor.

The sheet's accept then does the read, merge, address check, sequence advance and store inside one ChangeGroup hold, so no other change lands in between. It asks its questions outside the lock, then loops and reads again. Each answer is remembered together with the stored value it was given against. An answer is reused only while that value is unchanged, so the user is asked again if the field moves once more. The header also needs the new declarations and the includes for vector and one_customer.

The test should cover four cases. A refusal made meanwhile survives an edit to the company. If both sides changed the company, No keeps the stored "C" and Yes keeps the user's "B". Cancel stores nothing and does not close the dialog. It should also check the caption and the question text for the company line.